The four registry and default-folder JVM lookups each repeat the same steps: check that the executable exists, fill a runtime or dev-kit descriptor, then try the candidate. Consolidate this repeated logic so each lookup states only where it looks, with no change in behaviour.

FindRuntimeInRegistry, FindDevKitInRegistry, FindRuntimeInDefaultFolder and FindDevKitInDefaultFolder all build a home and an executable path. Each then runs the same inline block: if machine_.FileExists on the executable, make a JvmDescriptor, call FillRuntimeDescriptor or FillDevKitDescriptor, and return TryCandidate's result. The only real difference between them is which fill function is called. I'll add one private helper, TryExecutable, declared in the JvmSearch class. It takes the home, the executable and a small enum saying Runtime or DevKit, and it returns false when the file is missing. I prefer the enum to a bool flag because call sites read clearly. It also beats passing a member-function pointer, which would be heavier for just two cases.

The edge cases stay as they are. In the registry runtime path, the fallback from jre.exe to java.exe still happens before the helper call. In the dev-kit registry path, a failed ReadRegistryString still short-circuits. NotFoundLogLine still fires whenever found is false. Tests should pin down that a missing executable logs not-found without calling TryCandidate. They should also check that each kind fills the matching descriptor.